An imported mesh with repeated vertices holds its vertex bytes twice: the full packed set and a deduplicated copy for drawing. The full set is kept for good, even after upload. The mesh should keep only its distinct vertices, and every vertex should still be readable and drawn correctly.

Today BuildMesh runs DrawSharingRecentVertices and moves its result into drawVertices and drawIndices. It still keeps the full vertices, vertexCount rows of stride bytes each. UploadMesh frees the draw copies once the buffers exist, but the full set stays. So memory peaks at both copies and then settles on the larger one. I could simply drop vertices after upload, but anything that reads a vertex's bytes on the CPU would then lose them.

Instead, the shared-vertex helper will return, for each vertex, the row it lands on among the kept vertices (places). BuildMesh moves those rows into mesh.vertices and the mapping into vertexPlaces. This happens only when draw.vertices is not empty; a mesh without repeats keeps its own bytes.

The face indices stay as original vertex numbers, so their meaning does not change. UploadMesh translates each index through vertexPlaces when it builds the index buffer. An index beyond vertexPlaces is passed through as it is.

Code that reads vertex v at v times stride is wrong once vertices are packed, so readers have to go through VertexAt, and those call sites still need a look. HasEveryVertex must count places rather than rows.

The test should check that each vertex's place reads back its original bytes within the kept vertices. It should also check that a mesh with no repeats, or an empty mesh, gets no places.